Opening a long PDF is slow to show anything. Today the whole page tree, and every page in it, is read before the first sheet can be drawn, so a file of hundreds of pages keeps the window waiting. The wanted behaviour: a document that is about to be shown reads only what it needs to show its first pages, and reads the rest when asked or before it prints or exports. The pages shown, drawn and written must be exactly those that reading the whole file at once would give. Files whose page counts lie must never print pages other than the ones shown.

Today `PdfDocument::open` parses the file with qpdf and, before returning, does two whole-file passes. `pageTreeTooDeep` walks the tree level by level from the catalog's /Pages and rejects anything deeper than `maxPageTreeDepth` (256). `unreadablePages` calls `getAllPages()` and pipes every page's contents through a `Pl_Discard` to find pages that would draw blank. `getAllPages()` flattens the entire tree, and the contents check decodes every stream. On a long file, that is the whole cost of opening, paid before the first sheet appears.

To show early pages without that cost, I want a second way of opening that reads page-tree nodes only as far as the page asked for, using each node's /Count to skip whole subtrees. The depth walk and the contents check move out of this file into a page-tree unit of their own, so the lazy reader and the whole read share them. The open call gains a reading mode, and the whole read stays the default. I won't simply drop the up-front checks and keep `getAllPages()`: qpdf would still flatten everything, so nothing would be saved.

The hard part is that /Count can lie. Some lies show up while descending. A node that counts too few pages, or a root that claims more than its kids' counts add up to, contradict what the descent sees, and then the tree is read whole. After that, reading the remaining pages must give no further complaint. One lie cannot be seen locally: a root that counts 3 over kids that hold 4 pages, with a node hidden where a page is expected. The lazy document then reports 3 pages, and the hidden node is found only when the whole tree is read. At that point the document must refuse to write, leaving no output file, and `readAllPages` must return false. Both must log an error saying the tree holds 4 pages where its counts say 3. A tree nested 20000 deep, each node counting one page, opens lazily as one page. Reading it all must then fail with the "nested more than 256 levels" message.

Drawing adds threads. Each thread rendering takes a poppler document of its own. Where one exists that has already read the tree as far as the page, the thread should reuse it. Otherwise it should wait for one already reading its way there, rather than re-read from scratch or share one document unsafely.

Around this, `Document` needs a switch to read shown pages first. It also needs a call to read the remaining pages, and a way to tell whether pages are still unread. Export must read the rest first. When the hidden-node case appears, the document reads the file again whole, with a warning, so that it shows and prints the file's real pages. The damaged-page alert in the window must come once the rest is read, not be lost.

The tests should pin all of this down. For flat, nested, three-level and mixed trees, and for both kinds of bad counts, lazy and whole documents must agree on size, rotation, rendering and written text, even when pages are asked for in reverse order. The hidden-count case must fail to write with the exact error, twice. The deep tree must fail with the nesting message. Pages near and far in a 700-page file, drawn on eight threads at once with half of them preparing first, must match pages drawn one by one.